The debug text for the common config settings (`CommonConfigParams::debug()`) is built by hand: strings are concatenated, list brackets and commas are written out, and lambdas are forced through function pointers. This duplicates the shared record and list formatting that other simulation types use. It is also easy to let the layout drift from theirs. Separately, the header exports a helper for writing the settings into an object, but only this file's `common_config_to_value` needs it. I want this debug text to come from the project's common formatting, and the helper to be private to this file.

Right now `CommonConfigParams::debug()` concatenates one long string by hand. It opens with "CommonConfigParams { ", writes each field as "name: value" joined by ", ", and closes with " }". The mandatory tokens are wrapped in brackets by a loop. The optional fields go through `debug_option`, which takes a plain function pointer. Because of that, every call spells out the template argument and converts a lambda with a unary plus, as in `debug_option<std::uint64_t>(block_step_metrics, +u64)`. It works, but it is noisy, and it repeats the record and list layout that the shared debug helpers in sim/errors/debug.hpp already provide.

I will build the text from a name plus a list of name/value pairs passed to `sim::debug_record`, and render the tokens with `sim::debug_list` over a vector of their debug strings. The record layout then lives in one place. I still need to check that the helpers produce exactly the layout the hand-written code produces: the braces, the ": " and ", " separators, and "[]" for an empty list. Other code or tests may compare this text, so I must confirm that before relying on it.

For `debug_option`, I will take the inner formatter as a generic callable template parameter instead of a function pointer. `T` can then be deduced from the `std::optional`, and lambdas pass straight through with no cast and no explicit argument. I considered `std::function`, but it adds type erasure for no gain here. Keeping the function pointer is what caused the clutter in the first place. The "Some(…)" / "None" wrapping stays the same. The `boolean` lambda can take `bool` by value. The integer and token formatters can be written inline at their call sites. `arbitrage_block_frequency` is formatted directly with `std::to_string`.

The other change is visibility. `serialize_common_config_params` is declared in the header, but its only caller should be `common_config_to_value`. I will drop the declaration from the header and move the definition into the file's anonymous namespace. The namespace currently closes right after `seconds_value`, so I will close it after the serializer instead. The definition already sits above `common_config_to_value`, so no forward declaration is needed. The header comment ("Adds the settings to an object being built, under the rules above") moves to the definition, reworded to point at `common_config_to_value`. Before I do this, I need to search the project for any other caller of the serializer, because an outside call would stop linking.

The edge cases are small. An empty `mandatory_tokens` has to render as an empty list. A `None` optional has to stay "None". A NaN gas fee goes through `gas_fee.debug()` unchanged, so whatever text it gives today it still gives. Reserving the token vector to the list's size keeps the loop from reallocating.

A test should pin the full debug string for a default `CommonConfigParams` and for one with every optional set and several tokens. That covers "Some(…)", "None", booleans, the token list and the field order. It should also cover an empty token list. A serialization round-trip through `common_config_to_value` should still give the same object as before, showing that moving the serializer changed nothing in the output.